The fault-injection tests that meddle with files from the Unix side under Wine keep their own private helpers for the scratch folder, for turning Unix paths into Windows paths, and for running a shell command and reading back its exit status. These helpers are stuck inside one test file, so any other test that needs to delete, rename or resize a file from outside the editor would have to copy them. Make these helpers shareable across test files, keep every current test behaving the same, and make the "can Unix commands run at all" skip check read clearly.

Right now the anonymous namespace at the top of this test file defines three helpers. unixScratch creates and caches a folder under /tmp named after the process id, reached through drive Z:. windowsPath prefixes "Z:" and turns forward slashes into backslashes. runUnix wraps a command in /bin/sh, redirects its output, writes the exit status to a ".tmp" file and moves it into place as "status", starts it with CreateProcessA, and polls for that file for up to 10000 ms through waitFor. It returns -1 when the process cannot be started or no status shows up in time.

The problem is not in their behaviour. It is where they live. Because they are file-local, no other test can use them, and each fixture repeats the same probe, runUnix("true") != 0, to decide whether to skip. That expression hides its intent: a reader has to know that a failed run returns -1, and that "true" exits with 0, to see that it asks whether this Wine can start Unix programs at all.

I'll move the three helpers into a shared header, faults_unix.h, in a namespace called faults, and add a named predicate, unixCommandsWork, for the probe. This file then includes the header and adds a using directive beside the existing one for wintest. I could have left the probe inline or put the helpers into wintest itself. But wintest looks like general Wine test support, while these helpers exist to inject faults from the Unix side, so a separate namespace keeps that split. The predicate should be exactly runUnix("true") == 0, so the skip conditions in DiskFull::SetUp, ChangedBehindTheEditor and Deleted stay the same in meaning. Whether it caches its result is a choice worth weighing. Caching saves a process start in each parameterised case, but a plain call is closer to what runs today.

A few details have to survive the move. unixScratch relies on a function-local static so the directory is made once per process. In a header that means defining it inline, or putting it in a source file, so each translation unit does not get its own copy with its own static. runUnix calls waitFor from wintest, so the new header must include wintest.h or declare what it needs. The fixed status file name under the scratch folder means two runUnix calls cannot overlap. That is true now and I'm not changing it. The readRange helper and everything below it stay in this file's anonymous namespace.

Any other test file that wants these helpers can then include the header. Those files still need a look to see whether any of them already carry their own copies that should be dropped. The build also has to find faults_unix.h, and a source file has to be added if I choose one.

There is nothing new in behaviour to pin down. The check is that the existing tests still build, still skip with the same messages when Unix commands cannot run or the tmpfs mount is refused, and otherwise pass exactly as before. The path conversion and the status handshake should come out the same. If another file starts using the header, both files building and linking together would show there are no clashing definitions.